Our EMF reader only draws the pictures stored inside metafiles as bitmap records. Any drawing made of lines, polygons, rectangles or ellipses comes out blank, and that covers most real-world EMF files from drawing and office programs. The reader should draw these vector shapes too. They need to be placed where Windows would put them, which means honouring the map mode and the window and viewport settings, saved and restored drawing state, and the pens and brushes the file creates and selects. Without this, opening typical EMF charts and diagrams yields an empty picture.

Right now the record constants file knows only the header, end-of-file and StretchDIBits records, plus the header offsets for signature, bounds, frame and file size. The painter plays StretchDIBits and ignores everything else. Vector support needs a record type number for every record the new vector painter will play. The state records are set map mode, window and viewport origin and extent, poly fill mode, move-to, and save and restore. The object records are create pen, extended create pen, create brush, select and delete object. The shape records are polygon, polyline, polyline-to, poly-polyline and poly-polygon in both 32-bit and 16-bit point forms, plus line-to, rectangle and ellipse. I am putting these next to the existing record numbers in the shared constants namespace so the header reader and the vector painter both refer to one table rather than scattering magic numbers.

The header needs three more fields. The handle count is a 16-bit value at offset 56, and it sizes the object table. Reference device width and height in pixels sit at offset 72, and the same device's size in millimetres sits at offset 80. These device metrics are what the metric map modes need to turn logical units into device pixels. I am reading them with the header rather than lazily because the reader already checks that the header bytes lie inside the data before reading any of it. The picture mapping and rectangle types are also moving out of the reader into a shared header so the vector painter can use them.

Edge cases I want covered: a handle count of zero, record handle indices at or beyond the table size, 16-bit point coordinates read as signed, and point counts that run past the record end, which must raise the "Read less than expected" error. Saves are capped so a file full of save records cannot grow the state stack without limit. Tests should pin a polyline in an anisotropic mapping, a null pen drawing nothing, winding versus alternate fill, and restore with a negative relative index.